The bad-case catalogue tests keep their own copies of the case file name and the clean reference case, even though the shared hardening support now provides both. The other hardening and run tests are being trimmed the same way. This file also spells out by hand things that could be said in one line: the bad-file path in two places, the optional line-number check, the dash-to-underscore test naming, and the outlet-count test's long run of separate assertions. I want this file shorter and in step with the shared support, with every test checking what it checks today.

At present the file declares `kCaseName` and `kCleanCase` in its anonymous namespace and includes `case/file_names.h`. Each parameterised run for an entry without a fault passes `testData(kCleanCase)` to `runGoodCase` explicitly. The sibling hardening file is dropping the same local constants, which probably means the case name and the clean case now come from `hardening_support.h`. If I keep the local copies, they either shadow the shared ones or drift from them. So I remove the constants and the include, and call `runGoodCase(dir.path(), kCaseName)` with no clean-case argument. Before relying on that two-argument form, I need to confirm that the support header really declares `kCaseName` and gives `runGoodCase` a default clean case equal to the old `hardening/M-4Full.INT`.

`badFile` takes a whole `BadCase` but only reads `entry.file`. The outlet-count test also builds the same `bad/%1.INT` path by hand. I change `badFile` to take a plain `const char*` name, so both places share one path builder. The parameterised test then calls `badFile(entry.file)`, and the outlet loop calls `badFile(file)`.

The line check today is wrapped in `if (entry.line > 0)`. I fold it into one expectation that compares `entry.line > 0 ? failure.line : 0` against `entry.line`. When the catalogue gives a line, this is the same comparison as before. When the entry's line is 0, it compares 0 with 0 and always passes, which matches today's skip. It only reads differently; it checks nothing more. The test-name generator swaps its hand-written loop for `std::replace` of '-' with '_'. I should make sure `<algorithm>` is reachable from this file rather than relying on a transitive include.

The outlet-count test is where I need the most care. Today it asserts the load succeeded, asserts there is a problem, checks its kind, copies the text into `ten`, saves the table index, and then edits the copy. I plan to work directly on the parsed `CaseText`, take it via `.value()`, and merge the problem check into one assertion: the problem exists and its kind is `CountInvalid`. The merged assertion keeps the short-circuit, so `problem->kind` is never read when the optional is empty. What I must verify is how `Expected::value()` behaves on failure. If it throws or aborts with a clear message, losing the separate `ASSERT_TRUE(loaded.ok())` is acceptable. If it is undefined, I should keep an explicit check. The merged assertion also gives one failure message instead of two, which is a small loss of detail. The `<< file` tag still says which file failed.

Editing the parsed text in place instead of a copy is fine. `problem` was computed before the edit, and it is an optional holding plain values. Reading `problem->field` and `problem->table` after changing `text` is still valid, provided `SaveProblem` holds indices and not references into the text. That is worth a quick look.

For testing, the suite itself is the check. Every catalogue entry should still pass, with the same generated test names such as `extra_items`. Both `tunnels-11` and `spillways-12` must still load, still be refused with `CountInvalid`, and still be accepted once cut to ten. A quick sanity step is to break one catalogue line number or expected message and confirm the parameterised test still fails on it. That proves the folded line check and the shared path helper have not quietly weakened anything.